Offline ambient light calibration from a recorded dump does not produce a result. Running sensortrim with -CalibrateOffline ALS, an -Auto levels file and -UseRawData should compute the scale that maps the sensor's readings onto the reference light levels. It should print the per-stage multipliers, write resultCalibration.xml with the multiplier and divider, and write an AlsLogFile.xml that records success. Bad recordings must fail with a clear message, exit status 255 and no result file. These cases are a missing level change, unstable light, a sensor too weak to scale and a dump that is too short.

AmbientLight already buffers samples and can average a segment through CalculateSegmentAverage, but it does not override calibrate. AlsProcess also inherits isDone from the base class, which compares currentSegment with staticStatesNumber. The light script counts recorded levels starting from -1, so that check needs one segment more than the script ever records. The process probably never reports done, and so it never reaches calibration. I override isDone in AlsProcess so it reports done once currentSegment + 1 reaches staticStatesNumber.

For calibrate, I copy the light levels under inputMutex and take the segment indexes from the manager as start/end pairs. If the levels are missing, a pair is missing or an index falls outside bufferedData, it fails with "Failed splitting data to segments". Each stage's multiplier is the level divided by the segment average. An average of zero or below cannot be scaled, so it is logged and rejected. A stage multiplier above 200 is rejected. The mean multiplier gets divider 100 when it is below 65536 / 100, otherwise divider 1, and it is truncated to an integer multiplier. The scale is checked against 200 again. I keep the original scaling record when one is present and otherwise build a default record. I considered scaling by a single segment, but averaging all stages uses each configured level and still catches an outlier stage through its own check.

The simulator adds Gaussian noise with a fixed sigma of 0.2, so it cannot reproduce unstable light. I make the noise a setting with the same default, exposed on the command line. A value of zero or below turns the noise off instead of handing a zero sigma to the distribution.

The test should pin exact arithmetic. A gain of 0.5 gives 2.0, which stores as 200 over 100. A gain of 0.8 gives 1.25, which stores as 125 over 100. The log should show Type="Als" and Success="true". For the failure cases, each should exit with status 255, print its tail message and leave no resultCalibration.xml:
- A single level held for 20 seconds should hit the level-change timeout.
- A noise of 5 lux should trip the stability check.
- A gain of 0.004 on steep levels gives stage multipliers of about 250, above 200, so it should fail with "Invalid multiplier".
- A hold of 0.05 seconds should report an unexpected dump size.

The timeout and stability messages probably come from existing process code, and I still need to check that their wording matches.